The diary can now show weeks, days and months other than the current one. When I add an appointment while looking at another day, the appointment form still opens on its usual default date, not the day on screen. Adding an appointment should start on the day being viewed. Cancelling straight away should close the form without asking whether to discard changes.

Right now TfrmAppointment takes the store, the edit mode, the edited line and a parent. FormShow fills the fields from the stored appointment only when editing. When adding, it leaves txtDate at whatever default it has, and then SnapshotForm records the form's state. The form has no way of knowing which day the diary is showing. I'll add a trailing QDate parameter that defaults to null, so existing callers keep compiling and behaving as they do. I'll store it in m_day and, when not editing and the date is valid, write DateToDisplay(m_day) into txtDate.

That write has to come before SnapshotForm. That way the date counts as the form's starting state, not as a user edit, and Cancel won't ask a question. The alternative is having the caller set the text after construction, which would land after the snapshot and make an untouched form look changed.

The diary page still needs to pass the day it is showing when it adds an appointment. I'll probably only do that when that day differs from today. A test should cover two things: adding from another day opens with that date, and Cancel leaves without a prompt.